Expanding a variable reference misses a second reference that follows right after one whose value is empty: "<Empty><Empty>" keeps one reference. Callers must repeat the call to catch these. One call should expand every reference of the variable, including ones inside the inserted value.

Today ReplaceOneVariable looks for the first '<' and '>', and after each replacement sets b = a. It then searches for both brackets again from b + 1. That resumes the scan one character past the start of the inserted value. When the value is empty, a following reference starts exactly at a, so it is skipped. When the value itself begins with '<', that reference is skipped too. ExtractOption works around this by calling the function repeatedly, bounded by kMaxOptionPasses. I would rather fix the scan itself. I keep a single search position, from. After a replacement it becomes a, so the inserted value is scanned too. On a non-matching pair it becomes b + 1. The loop breaks when either bracket is missing or '<' comes after '>'.

Resuming at a could loop forever if a value produces its own reference again. I rely on the self-reference bound that already exists, which the "La variable … se refiere a sí misma" message points to. With that in place, the pass loop and its constant in ExtractOption can go, leaving one call. Tests should cover "<Empty><Empty>" giving "", mixed case and padded references, a non-empty "<Name><Name>", a different variable left untouched, and a value that forms a self-reference with the text after it, which must fail with that message.